A window prepares its controls in two places: once when it is built, and again when it makes its deferred controls later. Both must give the controls the design's colours and then fire each control's open event. The logic is copied in both places and has already drifted apart. Both paths should behave the same, so a later fix cannot reach one and miss the other.

Today `construct` applies `designPalette(design_.colours)` to `content_`. It then walks `content_->findChildren<QWidget*>()` and fires `Event_Open` through `guarded` on every child that is a `ControlEvents`. `makeLaterControls` does the same job in its own way. It builds the palette once and applies it to every made control, then walks each control plus its children, prepending the control itself, and fires the open events. So the later path includes the root and the construction path does not. That is exactly the kind of drift I want gone. I'll move this into one private const helper that takes a root widget, colours it, prepends it to its descendants, and fires `Event_Open` on each `ControlEvents` among them. Both sites then call it. The header needs the declaration with a short comment.

Two behaviour shifts follow, and I accept them. First, `content_` itself now gets an open event if it happens to be a `ControlEvents`. Second, deferred controls are now coloured and opened one at a time rather than all coloured first, so an early control's `Event_Open` can run before a later sibling has its palette. The palette is also rebuilt per root, which is cheap. A test should check that nested and top-level deferred controls each get the design colours and exactly one open event, and that a throwing handler is still contained by `guarded`.